The results store serializes all database work. Every request, whether a read or a submission, waits for one shared connection behind a single lock. With SQLite that costs little, but with PostgreSQL it means requests and their commits never overlap, so one slow query or fsync stalls every other client. The PostgreSQL backend should be able to serve a few requests at once, each on its own connection. A result must still be acknowledged only after its transaction has committed, and schema migration must behave as it does today. SQLite should keep working with a single connection.

Today SqlStore is both the store and the connection. Each public method takes mutex_ with a lock_guard and then calls the virtual query, script and inTransaction that SqliteStore or PostgresStore implement over their one handle. migrate() does the same under that lock. Each subclass calls it from its own constructor, and it asks the virtual migrations() for the step list. So at most one statement runs at any moment, even though the PostgreSQL server could handle several connections in parallel.

The fix is to separate the connection from the store. Each backend gets a session class, SqliteSession and PostgresSession, that owns one handle and provides query, script and inTransaction. SqlStore keeps a pool of idle sessions. lease() waits on a condition variable until idle_ is non-empty, takes one from the back, and wraps it in a Lease. The Lease destructor puts the session back under mutex_ and calls notify_one. addSession does the same push-and-notify for the initial fill. mutex_ then guards only the idle list, never a running query. Every store method trades its lock_guard for a lease and calls through it. add() keeps one lease across its whole inTransaction, so the insert and the rank counts still run on the same connection inside one transaction. PostgresStore fills the pool with kConnections (4) sessions. SqliteStore adds just one, because SQLite writes one transaction at a time anyway, and its header comment should say that instead of "shared under the store's lock".

I considered and rejected two other approaches. Opening a connection per request costs a connect on every call. Keeping the single connection and narrowing the lock does not help, because the statement itself is the slow part. A fixed, blocking pool keeps the number of connections bounded, and when all are busy a caller simply waits. That is the same behaviour as the mutex today, only with more capacity.

migrate can no longer rely on a virtual migrations() call, because the sessions are not the store. It takes the steps as a parameter, and each store constructor passes its own CREATE TABLE script after it has added its sessions. The checks stay the same: a stored version larger than steps.size() throws StoreError, and each missing step runs and rewrites schema_version, all inside one transaction on one leased session.

A few edge cases need care. With the SQLite pool holding a single session, any method that leases while already holding a lease would block forever, so no code path may nest leases. forEach already scopes its lease to the fetch of each batch of 1000 rows and releases it before calling visit, so a visitor that calls back into the store still works. The Lease destructor also runs when the body throws, so a failing query or migration returns its session to the pool instead of leaking it. Lease needs to be non-copyable, and it should be checked for a moved-from state so that the destructor never pushes a null session. The sessions' inTransaction and query behaviour themselves stay as they are.

A test should check several things. Concurrent calls against a multi-session store actually run at the same time. lease() blocks while every session is out and wakes once one is returned. A session comes back to the pool after an exception. forEach with a visitor that calls resultCount finishes with a single session. Migration still refuses a newer stored version and applies only the missing steps.